When the history file (datat) cannot be opened at all, a full read from the station should still take over the newest record and show it, with one refresh, just as with a working history file. The run should complete normally, and the current measurement should be the station's newest slot. That way a missing or unopenable data file does not leave the user without current readings.

The Recorder gets its history store through setHistory, and fullRead mirrors the station memory into it before taking over the newest record. I suspect that when the history pointer is null, the take-over path depends on the store: it could bail out or skip emitting recordTaken, so the window never refreshes. The storing step and the take-over are separate concerns. Without a store, only the storing should be skipped. I still need to check exactly where fullRead touches the history and guard those places rather than abort. Reporting a failure here would be wrong, because the station read itself succeeded.

I'll pin this down with a test in the FullRead suite. It builds a Rig, calls setHistory(nullptr), and counts recordTaken. It expects fullRead to return FullReadResult::Completed, exactly one recordTaken, and measurement().Dat to equal the Dat of the station's newestSlotIndex slot. Checking "exactly one" also catches a double refresh. The new recordTakenOver emission should follow the same no-history path, so I'll probably need to look at it as well.